When raw survey files are converted, point names longer than 15 characters are shortened without any notice, so the user never learns that names were changed. Lines that contain NUL characters also go through as if they were ordinary text. The conversion should stop at a NUL line with a clear message naming that line. The closing message should list every name that was shortened, so the user can check for clashes or lost meaning.

Each line in ConvertRawFile is checked before it reaches the output and the reader. A stray CR already stops the run with a RawLineMessage, but nothing catches NUL. A NUL probably means a binary or damaged file, and std::string holds it without complaint, so it would pass on into parsing. I am adding a check for '\0' right after the CR check, with the same stopAt/RawLineMessage form, so the user gets the line number and the line itself. The input can hold only valid text. Cutting the NUL out quietly would hide real damage.

Names were cut to 15 characters inside RawName. The output object now does the cutting and records each long name once, in the order first met, and CutNames() returns them. At the end I build the success text and, if CutNames() is not empty, add a line listing those names before the single ui.Message call. Tests should check that a NUL line is refused and that its line number is reported. They should also check that a 16-character name shows up once in the closing message even when it is used several times, and that the message is unchanged when no name is cut.